This file has its own copies of helpers that other Windows toolkit code also carries: one turns a path into a full path, and one finds the root of a folder. These copies can drift apart. The file also reads the Windows directory into a fixed MAX_PATH byte buffer before starting Notepad. When the ANSI code page is UTF-8, a path of MAX_PATH letters can need up to three times as many bytes. If the buffer is too short, the readme quietly never opens. The readme should open whatever the length of the Windows directory, and root detection should match the rest of the toolkit.

Today `StartSystemNotepad` calls `GetWindowsDirectoryA` with a `char[MAX_PATH]` buffer and returns without doing anything when the length is 0 or at least MAX_PATH. In a UTF-8 code page a long path can pass that byte limit even though it has fewer than MAX_PATH letters. The file also has a local `FullPath` that grows a `std::vector<char>` around `GetFullPathNameA`. A sibling file has a `GrownBuffer` template and its own `FullPath` and `RootLength`, which do the same work. I want a single shared header, `toolkit/win32/Paths.h`, that provides `GrownBuffer`, `FullPath` and `RootLength`, and every file should include it. That way the grow-on-demand loop lives in one place. `GrownBuffer` returns an empty string on failure, so the Notepad path now returns when the result is empty, and it no longer has a size cutoff.

I could keep the hand-written root logic in `RootOf`, but it duplicates `RootLength`. So I take the prefix of length `RootLength(folder)` and drop a trailing backslash, which gives "C:" for "C:\x", as before. For UNC paths the two versions agree: `RootLength` stops at the backslash after the share, or returns the whole path when there is no backslash after the server. Nothing trails in that case, so "\\server\share" comes back unchanged. One edge case does differ. For a path that is neither a drive nor UNC, the old code returned the whole folder, while `RootLength` gives up to three characters. I need to check that every caller of `RootOf` passes a full path.

Another file's `ProgramFilePath` also moves onto `GrownBuffer`, and its unused `<vector>` include goes. Tests should check the following: "C:\x" gives "C:", "\\server\share\dir" gives "\\server\share", and "\\server" stays whole. For Notepad, the program path should be the Windows directory followed by a backslash and the viewer file.